Every line the POI reader accepts has its four texts (longitude, latitude, description, extra) copied into owned strings by the line parser, and then copied again when the point is appended to the list. The first copy serves no purpose. It can allocate on every line of a large file and leaves an allocation path that is hard to reason about. The parser should report a line's texts without copying them, still cut to their widths, while accepting and rejecting exactly the same lines as before.

Today `ParsePoiLine` fills a `PoiNode` whose four fields are `std::string`. It walks the comma-separated fields and calls `assign` on each one with a substring capped by `PoiNode::kCoordinateWidth` or `kTextWidth`, and it clears any field past the end of the line. `ReadPoiFile` reuses one `PoiNode point` across lines. `PoiList::AppendPoint` then copies the texts into the list's own storage anyway. So the parser's strings are only a staging copy.

I want the parser to fill a view type whose fields are `std::string_view` and that point into the piece. Missing fields become empty views. The NUL cut, the dropped last character and the width caps stay the same. `AppendPoint` should take the view type, because it only reads sizes and contents. Reserving string capacity would cut allocations but would still copy every text, so views are the cleaner fix. The catch is lifetime. The views are valid only while the piece is alive and unchanged. In `ReadPoiFile` the piece string is refilled by each `ReadPiece`, so I need to confirm the append always happens before the next read. The header comment should also say that node now points into the piece.

The tests need the same care. The width test currently passes a temporary concatenation, which would leave dangling views, so the line has to live in a named string first. `Show` must take the view type and build `std::string` pieces explicitly. The accepted-line cases compare a parsed view against an expected `PoiNode`, so that comparison probably needs an equality operator, which I still need to check. The tests should pin down the accepted and rejected lines, the 79-character cuts, and the CR that stays when it is not part of CR LF.